Several screens (the product catalogue, the base data browser, the category tree dialog and others) each keep their own small file-local helper for popping up an informational message with the application title. The copies are nearly identical but drift slightly; some have a default icon and some do not. I want every one of these screens to use one shared way of showing such messages, keeping today's wording, icons and title. That cuts the copy-paste and keeps future changes to message presentation in one place. The include blocks in the touched files should also end up in plain sorted order.

In this file an anonymous-namespace function `say` takes the text and an icon that defaults to `ui::Icon::Question`, and forwards both with `core::session().AppTitle` to `ui::prompts().message`. It is used three times: the two grid lambdas that refuse row resizing and hidden-column resizing, and `warnFigures`, which passes `ui::Icon::Exclamation` when the current column lies between `FirstFigureColumn` and `LastFigureColumn` inclusive. Other screens carry the same helper with small differences. One has no icon parameter at all, and another requires the icon. A sibling also keeps its own `ask` wrapper around `ui::prompts().question`. None of it is specific to any screen, so I move it into the core layer.

I add a `core/messages.h` header offering `tell` (and `ask`) with the same arguments and the same `Question` default. In each file I replace the local definition with a `using core::tell;` declaration, so call sites only change `say` to `tell` and keep any icon they pass. I could call `ui::prompts().message` directly at every site, but that repeats the title lookup everywhere, which is what the helper was for. Keeping the default icon on the shared function matters. The one-argument calls here, and in the browser whose helper had no icon parameter, must still show `Question`. The `Exclamation` call for the figures warning must keep its override.

While I'm in each include block, I add `core/messages.h` in order and move the `dialogs/...` headers (and similar stragglers) after the `core/...` ones, so the list is alphabetical. Other screens still using a local `say` or `ask` will probably need the same treatment, which I still need to check. A test should confirm that the shared helper forwards the text unchanged, uses `Question` when no icon is given, keeps an explicit `Exclamation`, and always uses the session's `AppTitle` as the caption.